Every catalogue tab (salar, personal, mifix) fills in its page description field by field, sometimes through a separate helper. That boilerplate hides the few values that actually differ between tabs. Each tab's page should be declared in one short, readable statement, with every tab looking and behaving exactly as it does now.

Right now QSalarTab::buildTab default-constructs a QRecordBaseTab::CataloguePage and assigns six members one at a time: the dialogs, fields and data tables, keyColumn, rows = 9 and pairs = 7. It then passes the page to buildCataloguePage with standardField. The personal and mifix tabs do the same inside anonymous-namespace helpers, both with rows 6 and pairs 2. I want each call site to brace-initialise the page inline. That removes the helpers and leaves one statement per tab. Where a tab uses 6 and 2, it should be able to leave rows and pairs out, so those values probably become default member initialisers on CataloguePage. Salar differs, so it passes 9 and 7 explicitly.

Positional aggregate initialisation depends on member order. I need to check that CataloguePage declares dialogsTable, fieldsTable, dataTable, keyColumn, rows and pairs in exactly that order, with nothing in between. I also need it to stay an aggregate: no user constructors, and the build has to allow default member initialisers in aggregates. A test should confirm that the salar page still lays out 9 rows and 7 pairs and loads by id_salar, and that personal and mifix still get 6 and 2.